The poller can only be the master of the line. It polls one address and writes commands. On a bus that another master already polls (a building controller, a vendor's tool), we cannot use it at all. Starting it there would put frames on the bus, and on many RS-485 adapters a raised RTS keeps the transmitter on, so the line is blocked. We want a session mode that only listens. It should write nothing, keep DTR and RTS low whatever the settings say, and hand over every received block. We also want a hook that sees each raw block first, so the line can be captured to a file.

Today the TSession constructor throws std::invalid_argument for any mode other than TSessionMode::PollOne. OnRxBuf sends every received block straight to FMonitor.ReceiveData. Start sets the send interval and calls FMonitor.LinkOpened. So the session always acts as a master, and the monitor's timers drive polling and sending.

For listening I want a separate TListener, held as a unique_ptr FListener, rather than a switch inside the monitor. The monitor is built around requests and their replies, and a listener has no requests of its own. It still needs the line counters, so I add FCounters as an observer to it too. I keep the monitor object as it is and turn its PollTimer and SendTimer off in the constructor. I considered making the monitor optional, but too much code expects it to exist: the rule, the observers, hosts that call its senders. As a fallback I add a listen-only switch on TComPortLink. Its Write returns 0 while the switch is on, so a host that still calls a sender gets a refused write and no byte reaches the wire. In OnRxBuf the block goes to the listener when FListener is set, and otherwise to the monitor as now. Start in listen mode calls FListener->LinkOpened and returns true. Close calls FListener->LinkClosed before the monitor's own close path.

The adapter problem sits in OpenPort. A settings file may ask for DTR or RTS handshaking. On many RS-485 adapters a raised RTS enables the transmitter, and then a silent listener holds the bus anyway. So just before FPort.Open I force DtrDisable and RtsDisable, and turn off out-CTS flow and both XON/XOFF directions. I do this on every open, because SetLine or a settings load may change flow control between reopenings, and a planned reopen must not bring RTS back up.

The capture hook, OnBlock, runs before the block is dispatched, in both modes. A capture file then records exactly what was read, whether the session polls or listens. The poller sets it when a capture path is given, and the command-line parsing and the header comment and enum need updating alongside this.

Tests should check the following in Listen mode. Construction no longer throws. Both monitor timers are disabled. The link's Write returns 0 and nothing reaches the port. After opening, DTR and RTS are disabled even when the settings asked for handshaking. Received blocks go to the listener and not to the monitor, and OnBlock sees each block first. LinkClosed reaches the listener on Close. PollOne behaviour should stay as it is, apart from the new OnBlock call.